When a speech or translation service answers with an empty result list and an error message next to it, we tell the user "the service heard no speech in it" or "the answer held no translation". That is a guess, and the service's real reason gets lost. We should show the service's own error text, with its error code when it sends a numeric one. Service text we quote can also be binary data or can hold control characters, and those end up raw in messages and on the terminal. Binary answers should be named rather than dumped, and quoted text should never carry characters that disturb the output.

`OneLine` takes at most `4 * QuotedLimit` bytes and decodes them as UTF-8. It turns tags into spaces, folds white space with `simplified()`, and cuts the result at `QuotedLimit` with "...". `ServiceErrorText` puts `ErrorPrefix` in front of the message and changes nothing else. `Joined` returns `Failure(failureText, none)` as soon as the piece list is empty, whatever else the answer held. So a well-formed JSON reply that says "no results, and here is why" ends up reported with our own fixed wording.

The quoting problem comes from feeding any body through `fromUtf8`. An audio file or compressed data sent back by mistake turns into replacement characters and stray bytes. `simplified()` only folds white space, so an escape or other control character passes straight into a console message or the progress line. In the progress line it can move the cursor or change colours. The terminal progress line, the console message service and the tool failure line all have the same exposure. So I put the cleaning in one shared header under common instead of fixing each place on its own.

In `OneLine` I check for binary first and return a short named form of it instead of quoting it. A mangled quote helps nobody, while saying what arrived does. For text, I clean the lines right after `simplified()` and before the length cut, so the limit counts what the user actually sees. `ServiceErrorText` gets the same cleaning, because its message can carry a service's or curl's own line.

For the empty-list case, `Joined` is where every reader ends up, so that is where the check goes. The alternative is repeating it in five `Read*` functions. I pass the whole `ParsedAnswer` and not just the object, so the signature stays with the parsed type the callers already hold. If `JsonErrorText(parsed.object)` finds a message, the reason reads "the service answered with error code N: …" when `code` is a JSON number, and "the service answered with an error: …" when it isn't. The error is quoted through `OneLine`, so it gets the same cut and cleaning. If no error text is found, the old wording stays. `ReadLibreTranslation` always passes a one-element list, so the list is never empty there and the new branch can't fire. I pass `parsed` anyway for uniformity. What happens to an empty string in that one piece is decided further down `Joined` and probably stays as it was, but it deserves a look. `ReadTranscription` only adds its piece when the cleaned text is non-empty, so it does benefit.

Edge cases: `code` may be a string, or missing, and both should get the generic wording. `toInteger` on a fractional number returns 0, which is acceptable here. The error text can itself be long or binary, and `OneLine` handles both. Besides this file, the conversion step and the key check start adding hints about local services and curl statuses. The places that print to the terminal start using the shared cleaning too.

Tests should pin down several cases. An empty translations list with an error and a numeric code gives the code-and-message wording. A string code gives the generic wording. No error keeps "the answer held no translation" and "the service heard no speech in it". An error text over `QuotedLimit` is cut and ends with "...". A binary body passed to `ReadFailure` yields the named form, not its bytes. An escape character in a service error never reaches the returned text raw.